The float audio codec's encode and decode take a per-channel plane stride from the caller but never check it against the sample count. A stride shorter than one channel's samples, or a negative one, makes the planes overlap or fall outside the buffer. Both calls should refuse such a stride and fail cleanly.

Today fowt_encode rejects only non-positive samples or channels, null pointers, and a fowt_max_size of zero or a capacity below it. fowt_decode rejects a size too small for the per-channel header or the computed payload. Neither looks at `stride`, yet channel planes sit `stride` bytes apart. If the stride is smaller than samples × sizeof(float), the planes overlap. If it is negative, they walk backwards from `data` or `dst`. I want one small helper in the anonymous namespace that both functions call early: stride ≥ samples × sizeof(float). I compute it in int64_t so the product cannot overflow int32 for large sample counts, and a negative stride fails the same test. Encode returns 0 on failure and decode returns false, matching what each already returns for other bad input. A zero or positive stride is not otherwise special.

The callers that build a float audio frame probably should reject such a frame before encoding too, so the codec check acts as a backstop rather than the only guard. That needs a look in the sender paths. Tests should cover these strides: exactly samples × 4 (accepted), one byte less (rejected), negative (rejected), and a very large samples value near the int32 limit.